On the erase progress page, the Stop button asks "are you sure you want to stop restarting?", even though that page erases and does not restart anything. If the user leaves that dialog open while the run finishes, fails or reaches the device restart, answering Yes still stops a run that has already moved on. After a stop, the return page also cannot say which of the picked data kinds were erased and which were not. Finally, when the device comes back after a restart, a fresh time-out countdown begins. That countdown can fail a flow that is only waiting on the device's connect or its unlock prompt.

Today `DeviceRestartView` keeps only `m_finished` per category. `SetEraseSelection` sets every entry to true, then clears the ones whose key the selection maps to true. That is enough to know when the run is done. It cannot tell "not picked" apart from "picked and erased", because both end up true. So nothing can report per-kind results after a stop. I will add a parallel `m_selected` array, reset it to false both in the constructor and at the top of `SetEraseSelection`. Two accessors will come from it: `erasedKeys` returns picked and finished, and `notErasedKeys` returns picked and not finished. The flow model can then hand both lists to the return page.

`OnRestartStopBtn` is shared by both kinds of the view, and its text is always about restarting. I will pick the text by `m_kind`: kind 0 gets an erase-specific warning, and the restore page keeps the restart wording. The button texts currently leave two slots empty. I will fill them with No and OK, though I still need to confirm how `ZuMessageBox` uses those slots.

The larger issue is that `box.exec()` is modal but the run keeps going underneath it. The existing check is only `getResult() == Yes`, so a late Yes still clears `m_running` and stops things. A plain `m_running` check after exec covers part of this, because a finished run has probably already cleared it. It does not cover the run reaching the device's restart, or a new run starting while the box is open. So I will take a ticket from the flow's shared run object before `exec`. Afterwards, both `m_running` and `EraseRun::answerCounts(m_run, ticket, m_stop, m_mode)` must agree before stopping. Passing the stop button and the mode probably lets that helper tell whether the stop is still offered for this feature. When no run is attached, the ticket is 0, so `answerCounts` has to handle a null run; I need to check how it does.

I chose a shared run object over per-view flags because the erase page, the restart page and the fill page all move the same run forward. A ticket taken in one view has to be invalidated by events seen in another. The view only starts the run, in `SetEraseSelection` and only for kind 0. The flow model ends it on a stop to the return page and in `ResetPages`.

`OnDeviceReconnected` currently restarts the countdown when `m_restarting` is set. Its comment admits the aim: a failing connect should leave the flow waiting. In practice, a connect followed by an unlock prompt can take longer than the countdown, and the flow then fails for the wrong reason. I will just stop the timer on reconnect. If the device leaves again, that path starts the countdown afresh, so the case of a device that never comes back is still covered.

Tests should cover several cases. First, a two-key selection with one category marked finished, then stopped, should give one erased and one not-erased key, and an unselected key should appear in neither list. Second, a Yes answered after the run has ended, or after a new run has begun, should change nothing. Third, kind 0 should show the erase wording and kind 1 the restart wording. Fourth, a reconnect while restarting should leave the timer stopped.